The depth-map step currently runs the shadow pass for every light on every render. That includes disabled lights, lights the camera cannot see, lights that cast no shadow, and lights whose shadow map already exists. It also never records whether a light was visible. Shadows should be rendered only where needed, and maps should be reused until the shadows are cleared.

Right now StepRenderDepthMaps walks m_LightSources and calls RenderLightShadow on every non-null light, with no condition. That means shadow passes for lights that are disabled, outside the camera's view, fully transparent in shadow, or not casting shadows at all. Any existing depth map is also re-rendered every frame. VisibleInLastRender is never updated, so probably nothing downstream can trust it. I'll keep the loop where it is and set visibility per light: Enabled and IsBoundingShapeVisible against the request's camera. Then I call RenderLightShadow only if the light is visible, ShadowTransparency is below 0.999, CanCastShadows is 1 and HasShadowAllocation is 0.

The allocation check relies on the map staying in place until the shadows are cleared. I still need to confirm that whatever clears shadows resets HasShadowAllocation, because otherwise a moved light would keep a stale map. I still need to confirm that RenderLightShadow does not repeat these checks in a way that conflicts. Tests should cover four cases: a disabled light stays invisible and renders no shadow, an off-screen light is marked not visible, a second render reuses the existing map, and clearing the shadows forces a new pass.